The SSIM part of the picture comparison scores the raw, unblurred luma of each picture. The delta-E part, by contrast, scores the blurred, linear-light picture. As a result, a fine dither that looks right from a little distance gets marked down for its individual dots. The similarity score should judge the picture as the eye sees it, matching the colour-difference measure, so dithered results are scored fairly.

Right now ComparePictures does two independent passes. MeanBlurredDeltaE converts both pictures to linear light, blurs each channel with a sigma-1 Gaussian, and averages CIEDE2000 over the pixels. MeanSsim instead builds a luma plane straight from the gamma-encoded pixel values (0.299/0.587/0.114) and runs the 11×11, sigma-1.5 SSIM on that. The SSIM therefore sees every dither dot as structure. I want SSIM to work on the same blurred linear planes as the delta-E. The choice of channel is CIELAB lightness, scaled by 2.55 into 0..255, so the C1 and C2 constants keep their usual meaning. I would rather not blur the gamma-encoded luma, because that would blur in the wrong space and diverge from the delta-E. So I'll blur once into a shared pair of planes, let MeanDeltaE and a lightness extraction both read from it, and have MeanSsim take planes instead of pictures. The comment on PerceptualScore::ssim needs updating too.

The flat-picture test currently expects SSIM computed from the raw 119 and 140 values. Flat pictures stay flat under the blur, so the expected value becomes the SSIM formula applied to 2.55·L of the two Lab colours. The test should pin that value down. It should also assert that SSIM remains clearly below 1 (under 0.999), so the lightness change doesn't wash out the difference.